The FPU conversion test pulls in more of the standard library than it needs. It includes <algorithm> and <limits> only to check the long double format and to take the smaller of two sizes. It also keeps a one-line wrapper whose only job is to reinterpret a long double as the 10-byte form. I want the test to rely on what it already includes and to read directly, with the same guarantees: an x87 extended long double, and hardware-produced bytes as the oracle for both conversion directions.

Today the file asserts the x87 format with std::numeric_limits<long double>::digits == 64. The As helper, which memcpys one object into another, bounds its copy with std::min over the two sizes. Oracle(long double) just returns As<Bytes10>(x). Those are the only reasons <limits> and <algorithm> are here, and <cfloat> is already included. So I can state the same assertion as LDBL_MANT_DIG == 64. In As, a conditional expression on sizeof to and sizeof from gives the same bound without <algorithm>. Both headers can then go.

I want to drop Oracle rather than keep it, since it only renames a use of As. The catch is at the call sites. If I write As<Bytes10>(d) with d a double, From is deduced as double, and the check would compare against the bytes of the double instead of the extended value the hardware produces. So I have to spell out both template arguments, As<Bytes10, long double>(d), to force the conversion to long double before the copy. Then the copy length is the smaller of 10 and sizeof(long double), so the first ten bytes are taken, exactly as before. Inside ASSERT_EQ the comma in the template argument list would split the macro arguments. That means the expression needs extra parentheses in the first assertion; the second one already sits inside the To8 call.

Nothing about the tested behaviour changes. The random and special doubles still go through ConvertFloat8To10 and must match the hardware bytes. Those bytes still round-trip through ConvertFloat10To8 to the identical double bits. The existing loop already pins that down, so no new test is needed. I only need to confirm that the file still compiles with both headers gone.